The MIDI, module and XI converters take their input as an owned byte vector. Every caller therefore has to copy or move its bytes into one, and the fuzz harness cannot convert libFuzzer's buffer where it lies. Callers should be able to pass bytes they already hold, without handing over ownership.

Today convertMidiBytes takes a std::vector<std::uint8_t> by value and moves it into InputBytes, which owns the data. The same is true of convertModuleBytes and convertXiBytes. So convert_file moves its buffer in, and the fuzzer has to build a vector from libFuzzer's data. That copy costs time on every input. It also means a read past the end lands in the vector's spare capacity and may not fault, whereas libFuzzer's own exact-length buffer would. The fix is to make InputBytes hold a span of const bytes and have all three entry points take a std::span<const std::uint8_t>. I could keep the vector overloads as well, but then two signatures would have to stay in step, and spans convert implicitly from vectors anyway.

In convertMidiBytes the change is only the parameter type and constructing InputBytes from the span. The MidiConverter reads through InputBytes, so it should need no change. The span must outlive the conversion. In convert_file that holds because bytes is a local that lives past the call. Readers that copied out of the owned vector probably need a look. A test should check that an exact-length input converts to the same song as before, and that the eof reads of 255 still behave as they did.